In the customer-search test, the assertion that the HFG grid starts with no selection ends in a garbled trailing comment ("nothing chosen, nothing drawn so"). That line is also very long. The comment should read clearly and the line should fit the test file's style, with the check itself left exactly as it is.

Right now the test fills the grid, checks the column count and two cells, then asserts that the HFG table view's selection model has no selection. The comment at the end of that line reads "nothing chosen, nothing drawn so". It is cut off, so a reader cannot tell what it means. The intent is that before HFG_Click(1) runs, no row is chosen, so none should be painted as selected. I am moving the comment onto its own line above the QVERIFY and rewording it as "Nothing chosen, nothing drawn as chosen." That also shortens the assertion line.

The assertion logic stays the same: it still queries child<QTableView>(f, "HFG") and checks hasSelection. A related test in another file has the same kind of tidy-up, with a long QuoteContact comparison being split across lines. No test behaviour changes. The only thing to confirm is that it still compiles and passes exactly as before.